The Menu, Rotor, Barchart and Primitive instrument test fixtures each carry their own copy of the logic for rebuilding "INSTR" when a test calls build more than once. The shared fixture should handle rebuilding in one place, so the copies cannot drift apart.

Today Menu::build assigns description, clears menu.plugs, and then, if its own loaded flag is set, removes the named frame "INSTR". It sets loaded, resets menu to a fresh menu_object, and only then calls load with the lambda that runs KX_menu_init and the state gnodes. The reason is that a frame loaded already is not built again. Rotor, Barchart and Primitive each repeat this with their own loaded member, and Primitive's TearDown reads that flag too. I'll give InstrumentTest a reload(build) that removes "INSTR" if an earlier reload loaded it, records that it has now loaded one, and forwards to load. A reloaded() accessor serves Primitive's TearDown.

In Menu I then drop the loaded member and call reload. I also move the description assignment and the menu reset inside the lambda, so they happen once the old frame is gone. menu.plugs = nullptr stays before the call. A test should still pin down that building a second menu in one test shows the new description, not the first one.